Saving a file whose name is near the system's length limit for a single name fails, because the temporary file written beside it gets a name that is too long to create. Stale temporary files left by such a save are also never cleaned up. Names that contain a backslash are split as if the backslash separated folders, so their temporaries and cleanup land in the wrong place. Saving should work for any valid file name. Temporary names must stay valid, must not cut a multi-byte character in half, and must still be recognised later as belonging to that one file.

Right now createTemporaryBeside builds the temporary path by appending ".tmp<pid>-<counter>" to the whole path. When the file's own name is already close to NAME_MAX, the result is longer than a single name may be. The open call then fails with an error other than EEXIST, the loop returns at once, and the save fails. removeStaleTemporaryFiles splits the path with fileNameOf and folderOf. temporaryFileProcess only accepts candidates that begin with the exact name followed by ".tmp". A long name's temporary could never be made in that form, and any shortened form would never match that prefix, so stale leftovers would stay.

I want one function that both sides use to build the name: temporaryNameFor(name, process, counter). If the name plus the suffix fits within NAME_MAX, it returns the plain "<name>.tmp<process>-<counter>". If not, it keeps as much of the start of the name as fits, then adds "~" and an eight-digit hex FNV-1a hash of the whole name, then the suffix. The hash keeps two long names with the same start from claiming each other's temporaries. After computing how many bytes to keep, I back up while the byte at the cut is a UTF-8 continuation byte, so no character is split. That index is always inside the name, because the name is longer than the kept length in this branch.

For recognising a candidate, I could extend the prefix check with a second shortened-prefix case. A simpler rule is to parse and rebuild. I find the last ".tmp", split the rest at the first '-', read both numbers with from_chars and require the whole text to be consumed, and check the process id is nonzero and at most 0x7fffffff. Then I rebuild temporaryNameFor(name, process, counter) and require it to equal the candidate exactly. Using the last ".tmp" is right even when the name itself contains ".tmp", because the suffix always comes last. Rebuilding also rejects leading zeros, which the old ten-digit check accepted. It rejects another file whose name merely starts like this one, and it rejects any shortened name whose hash does not match. So a user's own file is mistaken for a leftover only when its name is exactly one this file's writer would give.

Folders in this system are split only by '/'. A '\\' is an ordinary character of a name, and the file dialog handling elsewhere is being fixed the same way. fileNameOf and folderOf probably also split on backslashes. I add a small systemNameStart that looks only for the last '/'. Both createTemporaryBeside and removeStaleTemporaryFiles use it, so the temporary stays in the same folder and the cleanup scans the folder where the file really lies. The empty-name early return and the "." fallback for a bare name stay as they are. The counter is still a static atomic, and the hundred-attempt loop on EEXIST is unchanged.

The new code needs <charconv>, <climits> for NAME_MAX, <cstdint>, and <cstdio> for snprintf. The numbers are parsed into unsigned long long, and from_chars reports overflow, which replaces the stoll call.

Tests should cover several cases. Saving a file whose name is exactly at NAME_MAX should succeed and replace the file. A name with multi-byte characters straddling the cut should produce a temporary that is still valid UTF-8 and no longer than NAME_MAX. A stale temporary for such a long name, left by a process that no longer runs, should be removed. A file named like a temporary but with a leading-zero pid, or one belonging to a different long name with the same start, should be left alone. A name containing a backslash should have its temporary created and cleaned up in its real folder.